Saving a calendar file uses its own write-and-replace code instead of the program's shared save path, so it may not get the same care. A save whose bytes may not reach the disk should leave the old calendar as it was, and saves cut short should leave no leftovers behind.

Right now CalendarFile::save opens a QSaveFile, writes and flushes the bytes, and commits only if the write was complete. Otherwise it cancels and reports the Japanese message saying the old file is unchanged. That handles short writes. But the project has one routine, BinaryStream::saveToFile, which is where failed syncs and stale temporaries from killed saves are dealt with, and this code skips it. DrawerFolder::writePage does the same, so I am moving both onto that routine rather than adding sync handling to each QSaveFile copy.

The save becomes BinaryStream(bytes).saveToFile(path). On false it gives the same error text as before. The QSaveFile include goes away. PhraseList's save probably needs a look in the same pass, so that a failed write does not lose the kept original.

The shared routine's tests should pin three things. A failed sync must keep the old bytes and leave a single file. Stale temporaries in the program's own folders must be removed. Recent temporaries and files in user folders must be left alone. For the calendar itself, a test should check that a failed save keeps the old file and reports the message.